When a stalled stream is reached from inside a call already running on the same thread, such as a signal handler, only a put is refused as busy. Other paths that report the stall, probably close, can still wait on themselves and hang. Every such path should be refused as busy instead.

Today StreamPut checks core->Stalled() and, before calling RaiseStallOnce, asks bridge::RefusedAsBusyHere() whether this thread is already inside a call. If so, it returns nullptr and never closes. RaiseStallOnce itself does not check. It calls CloseCore, which waits for the park, and the park needs the group lock. If this thread already holds that lock, for example because a signal handler interrupted a call on it, the wait can never finish. The comment says the stall is reported by "the put or close that finds it", so the close path probably goes through RaiseStallOnce too and lacks the guard.

I will put the RefusedAsBusyHere check at the top of RaiseStallOnce, ahead of CloseCore, and drop it from StreamPut, which now just calls RaiseStallOnce. That way every caller gets the guard, not just the one that remembered it. A refused call leaves the stall untaken, so a later put or close outside the handler still closes the stream and raises how the park went. Tests should cover a put and a close of a stalled stream from a same-thread handler: both should fail as busy without hanging, and a later ordinary call should still raise the stall once.